The CLI's subcommands parse their command lines by their own rules, not by the rules the project's other programs use. Help starts "Usage: zentorix-cli [-h|--help] COMMAND" or "[options]", not the usual "[OPTION]..." form. An unknown option is reported as "unknown option". Only "--version" works, not "-V", and its output does not match what the other programs print. The CLI should behave like its sibling programs: the same help layout, the same usage-error wording (naming the command and pointing to its --help, exit status 2), and the same version output, so users and scripts see one convention everywhere.

Today CommandLine wraps a QCommandLineParser. It registers its own -h/--help option and sets compacted short options. In parse it prints helpText on help and returns ExitOk. helpText takes the parser's text and swaps argv[0] after "Usage: " for the full command path, which is why it needs QCoreApplication. It then appends kExitStatusHelp. usageError formats "path: message; see 'path --help'" by hand. Subcommand.cpp builds group help and usage errors by hand in the same style, and runCli answers only "--version" with its own "program VERSION" line. So there are three hand-rolled formats that only look like the project's GNU convention, with nothing shared.

The project already has a GnuCommandLine in cmdline that the other programs use. I'll make CommandLine a thin adapter over it rather than keep patching the QCommandLineParser output. That gets rid of the argv[0] rewriting hack, and help, version and usage-error wording then come from one place. CommandLine keeps the QCommandLineOptions in a list, stores the description, and builds a cmdline::ProgramInfo from the path, description, notes and a synopsis made by joining the positional names. QCommandLineParser has a per-positional description, but ProgramInfo has nothing obvious for that. So addPositional builds an "Arguments:" block by hand and programInfo puts it ahead of the exit-status text in the notes, trimmed. addJsonOption just goes through addOption.

parse constructs the GnuCommandLine into an optional member on every call, because the accessors (isSet, value, positional, json) read from it afterwards. If the outcome says not to run (help, version or a parse error), a new free function report writes the outcome's stdout and stderr to the console and returns its exit code. The min/max positional checks stay in CommandLine, reading operands(). usageError builds a throwaway GnuCommandLine and reports its usageError outcome, so the subcommand-level errors match the library's wording. One edge case: isSet and value now dereference m_line, so calling them before parse is undefined. Every command already calls parse first, but that is worth a look. The accessors key on option.names().first(), which assumes the library looks options up by any registered name, including the first one.

Subcommand.cpp should move its group help to GnuCommandLine with a "COMMAND [ARGUMENT]..." synopsis and the command table in the notes. It should use report for its errors and say "unrecognized option" to match. runCli should hand "--version" and "-V" to GnuCommandLine's parse so the version output matches the siblings' format. The header comment and includes change with it.

Tests should pin down the usage lines exactly, for example "Usage: zentorix-cli profile diff [OPTION]... A B\n" with empty stderr and the exit-status notes present. The version output should start with "zentorix-cli (zentorix) ". Usage errors should start with the command path and message ("zentorix-cli: unrecognized option '--verbose'", "zentorix-cli profile: missing command") and exit with 2.